The camera's mailbox exchange (Serialize on CGigeCamera_QKT) has no tests. Nothing checks that it writes the request into the device's request mailbox as words, waits for the ready flag, and returns the answer in the right byte order for both big- and little-endian devices. It should also refuse cleanly when no answer is ready or the requested response is too large for one memory read. These paths are easy to break silently, so they need coverage.

Serialize, as I understand it, pushes a request into device memory, checks a ready register, then reads the answer back from a response area. In the fake device the ready flag is register 0x80000, the answer sits from 0x80004, and the request lands from 0x80104. Byte order is the subtle part. mBigEndianDevice decides whether each 32-bit word of the answer is copied in address order or reversed. So with the answer bytes 0x11 through 0x88, response[0] should be 0x11 on a big-endian device and 0x44 on a little-endian one. Response[4] is the first byte plus 0x44 in both cases, which shows the swap is per word and not across the whole buffer. On the request side I expect 'D' at 0x80104 and 'A' at 0x80107 in every case, because the request is written as words. I still need to confirm the write path behaves that way.

I'll write one table-driven test with a SCOPED_TRACE for each row, so a failure names its case. The rows cover big-endian, little-endian, a ready flag of 0 (must return false), and a response of 135*4 bytes, which should exceed what one memory read can return and must also fail. I fill the response buffer with 0x7F and skip the content checks on failure rows, since only the return value matters there. I reuse one camera and flip the endianness flag between rows, which keeps the test short without needing a rebuild per case.